Several test sources don't match the formatter's output for the project's configured style. Lines are wrapped early, small `Row` structs sit on one line, trailing comments are misaligned, and include blocks are out of order. Running the formatter over these files therefore produces a large, noisy diff, which buries real edits in review and makes any style check fail. I want these tests to be exactly what the formatter produces. Their behaviour, expectations and message strings must not change, so later edits show only what actually changed.

In the service test file, many lines are wrapped by hand well short of the column limit the formatter uses. Examples are the `cookie()` helper, the `call(request(...))` expressions in `BadTokenIsLoggedAndReplaced` and `CallbackReachesTheListener`, and the `capture.contains(...)` check in `HostOtherThanLoopbackIsMisdirected`. The formatter would join these or break them differently. Some table rows, such as the event-stream row in `RouteTable`, the refusal rows in `CallbackRefusals`, and the callback rows in `AbsoluteFormTargetsAndHostLines`, are packed several fields per line. Those rows do not fit on one line. When a braced row overflows, the formatter's style puts each element on its own line, so the packed layout does not survive a format pass. `CallbackRefusals` also declares `struct Row` on a single line, and the style expands that to one member per line.

The cause is only layout: the files differ from the formatter's output in wrapping, alignment and include order. Nothing about the tests' logic is wrong. The fix is to accept the formatter's output as it is, not to tune the rows by hand. A hand layout, however readable, would just be rewritten on the next format run. I also don't want to add formatter-off guards around the tables. That would keep the files out of the style the rest of the project follows, and the expanded rows are still easy to read.

The same pass applies to the other test and benchmark sources that drift from the style. One has single-line `Row` structs and long expected-diagnostic strings. Another has a wrapped `encode_client_token` call and its quoted includes in the wrong order. A third, the frame-path harness, has lambda and `co_spawn` wrapping and a misaligned trailing comment on `devices`. Formatting only one file would leave the check failing on the others, so I handle them together.

The places that need care are the ones where formatting could change meaning. Adjacent string literals in the `WireCallbackData` rows are concatenated by the compiler, so moving the break between them leaves the value unchanged. I still need to check that no literal is split or rejoined across a quote boundary. Raw strings such as `R"({"name":"n","args":null})"` must stay byte-for-byte. Reordering includes so that "../tests/..." comes before "ui-server/..." is only safe if neither header relies on the other being included first. The fixture and stream-client headers probably include what they need, but I still need to check.

The `items` array in `seq_of` gets reflowed into aligned columns. Its order and contents have to stay exactly the same, because the error tests index into it by position. The same goes for every expected message, such as "callback refused: Origin \"null\" does not match Host \"127.0.0.1:3440\"". These only move to new lines, and their text stays the same.

No new test is needed, because no behaviour changes. The guarantee I want is that every existing test still compiles and passes unchanged, and that running the formatter again over these files is a no-op. Route statuses, content types, refusal lines and connection ids must all come out as before. If the project has a format check, it should now pass on these files. That idempotence is what keeps later diffs clean.